Several places convert wide text to narrow bytes with their own hand-written pair of WideCharToMultiByte calls, each handling sizes and empty input slightly differently. The standard-error writer is one of them. It should use the one shared conversion, with identical output, including "?" for unmappable characters.

Today writeToStandardError picks the console's code page, or CP_UTF8. It sets WC_NO_BEST_FIT_CHARS only when the code page is not UTF-8, because that flag must be 0 for CP_UTF8. It then calls WideCharToMultiByte twice inline: once to measure and once to fill. If the measure fails it still makes the second call, with a zero-size buffer. The text-conversion utility already does this work for toThreadAnsi. So I am generalising it into narrowText, which takes a code page and flags, and building toUtf8 on top of it for the trace and service reporter. This writer then just includes the header and calls narrowText with its own codePage and flags.

I am keeping the flag choice here rather than pushing it into the helper. The no-best-fit reasoning belongs to this caller and its comment. The helper returns an empty string for empty input or a failed measure, so nothing gets written in those cases. It probably also raises a launch error for text too long for an int length, which the inline code never checked. A test should pin three things: an unmappable character comes out as "?" on a non-UTF-8 console, UTF-8 output is unchanged, and empty text writes no bytes.